Every output spells out its own unit texts with superscript powers. The CLI calculator labels, the property units, the sheet units and the GUI footnote figures each keep their own copy, and unit lengths sit inside the section code. Each copy can drift from the others, and one output can end up saying mm³ where another says mm⁴. Each unit's name, length and powered text should come from one shared place that every output uses.

Right now the CLI's CalculatorUnit appends a suffix from a private kExponents table ("²", "⁴", "³", "²" for A, I, Z, k²). PropertyUnit has its own kPowers array, SheetUnit uses yet another kPowers, and the GUI's CalculatorFigure hard-codes the superscripts in each format string. The metre fractions and FindUnit live in an anonymous namespace in the section code, and LengthFactor is declared there too. I'm moving the unit table, FindUnit, LengthFactor, a UnitText(suffix, power) helper and kResultLengthPowers into core/units.h. Every output then renders through UnitText. I'm keeping each result's length power as a number rather than a string, which also makes k² = I ÷ A checkable as 4 − 2.

UnitText has to cover every case the callers need. A power of 1 gives the bare suffix and a power of 0 gives an empty string. A power of 2 on "none" gives "none²", because the calculator labels it that way, while SheetUnit still writes nothing for kNoUnit. The test should pin these texts, FindUnit's case sensitivity, the exact 尺 and inch factors, and the k² power.